Hashing a large file is slower than it needs to be: reading and digesting take turns on one thread, so the disk waits while the CPU hashes and the CPU waits while the disk reads. Large files should be read and hashed at the same time. The digests must stay byte-for-byte identical, and a file whose size changed after it was opened must still give no digest.

Today OpenFile::digest reads at most readBlockSize bytes into a thread-local buffer with Platform::readFile, feeds them to the digest context, and loops. It stops on a zero read, on an error, or on a short read once total reaches m_size, unless m_readToEnd is set. Everything runs in series on the calling thread. I plan to add a reader on a second thread, PlatformReadAside, that fetches fixed pieces while the previous piece is hashed. It is used only for files of readAsideFromSize (8 MiB) and up, and never for kernel files read to their end. If the reader cannot start, the code falls back to reading in turns. The loop then hashes whatever pointer next() hands back. The read buffer comes from Platform::allocateReadBuffer, probably for alignment.

Marks must still fall where they did, so I add a static_assert that markInterval is a multiple of pieceSize. The reader is reset before closeFile, so the descriptor is not closed under the other thread. A setReadAside switch lets tests compare both paths. The tests should cover sizes at piece ends and between them, such as 8 MiB and 12 MiB + 5. They should also cover a file that shrinks or grows after it is opened, down to a piece's end or past one, and check that such a file yields an empty digest with the "Unable to read all the data" warning.